The sort worker is gaining a second, AVX2 way of producing the generator's blocks, chosen per processor. The sort tests, however, only exercise whichever path the machine happens to pick. On an AVX2 machine the baseline path goes untested, and nowhere is it shown that the two paths give identical results. The exactness tests should prove, for every entry and surface, that each path this processor can run leaves bit-identical pixels and the generator in the same place as the plain reference. This should hold both for single runs and for runs done in pieces. When AVX2 is absent, the output should say so plainly rather than pass silently.

Right now the exactness test in this file builds a seeded image for each entry and surface and runs reference_sort on a copy. It then resets random_source to the seeded state and calls run_sort_iterations once, comparing the pixels and the generator's end state. The piecewise test is narrower. It uses only SURFACE_TRIANGLE, runs pieces of 1, 2, 623, 624, 625, 7 and 98118 iterations, and checks only the pixels, not where the generator ended. Both tests run under whatever block kernel open_draw_stream selects for the processor, so only one path is ever covered.

The draw stream now carries a kernels pointer chosen when it opens, and draw_kernels.h offers force_draw_path. I will use that to pin each path in turn. Because force_draw_path returns whether the path is available, I can build the path list by trying DRAW_PATH_AVX2. The list always contains DRAW_PATH_BASELINE, and the helper resets to DRAW_PATH_AUTOMATIC afterwards. When AVX2 is refused, it prints a line saying only the baseline is checked, so a green run on an older machine does not pretend to cover more than it did. Skipping the test would be wrong here, since the baseline comparison is still worth running.

Running several paths over one seeded image means each pass must start from identical pixels and an identical generator. I will snapshot the pixels once as start and copy that into expected for the reference. Before each path I write start back into image_buffer.pixels through a small restore_pixels helper and assign random_source from seeded. I considered rebuilding the image per path with build_seeded_image. That would make the reference depend on the builder reproducing itself exactly. Restoring a snapshot is more direct and keeps one reference result per case. The SCOPED_TRACE moves inside the path loop and now names the path, so a failure points at the right kernel. Inside the loop, ASSERT_TRUE on force_draw_path catches the case where a path offered by the list is then refused.

The piecewise test gets the same treatment. It now runs every surface rather than only the triangle, and it also checks same_source against the reference's end state. The piece lengths matter because the blocks are 624 words. Pieces of 623, 624 and 625 end just before, at and just after a block boundary, and the retry variant's resolver carries kept draws and their cursors across those boundaries. The generator check is what shows that each run hands back the exact place reached, instead of losing or repeating draws at a seam.

Forcing a path is process-wide state, so a test that fails mid-loop could leave AVX2 or baseline pinned for later tests. The shared fixture's SetUp needs to call force_draw_path(DRAW_PATH_AUTOMATIC) next to the other hook resets, so every test starts on automatic selection whatever the previous one did. The helper's own reset covers the gap between listing the paths and using them.

What the tests should pin down is bit-for-bit agreement of pixels and generator state with reference_sort. That must hold for every entry, surface and runnable path, both in one run of exactness_iterations() and in the uneven pieces adding up to 100000. It should also be visible in the output when the AVX2 comparison could not happen.